The launcher update handle records the package size twice: once in its own field and once inside the signature, which the download checks again. Two copies can disagree, so the download has to compare them. The handle should keep only the signature and take the size from it when it is needed.

Right now `SelfUpdater::check()` calls `check_release_signature`, which binds the signature to the release version and `release_platform_key()`. It stores the size that call returns in `size_` and exposes it through `signed_size()`. `download_and_install` then binds the signature again and fails with "the update's signed size changed" when the new result differs from `size_`. That check only exists because the handle keeps a second copy. I'll drop `size_` and `signed_size()`. `check()` will still bind and reject a bad signature, but will ignore the returned size. `download_and_install` will take the size from its own re-bind into a local `size`. It uses that value for `check_free_space`, for the length the server announces, for the per-chunk overflow guard (`piece.size() > size - received`) and for the final `received != size` check.

Any caller of `signed_size()`, for example a progress display, still needs a look and will have to get the size some other way. Tests should cover three cases: a server that announces a length different from the signed size is rejected; a body longer than the signed size fails; a short body fails with the "ended after" message. A download whose length matches the signed size should still install.